The vCard mapping tests have become harder to read than the behaviour they check. The loop that writes the user properties has its pairs spread across many lines by the formatter. The email table check joins address and type into one string, so a failure does not say which of the two was wrong. A long card literal is split partway through a line. The helper that renders a card the way the folder saves it has no comment saying so. I want these tests tidied so that they read cleanly and fail clearly, with what they assert left unchanged.

Right now the test that writes User1 through User4 lists six (property, value) pairs in a braced initializer. clang-format puts each pair on its own line, so the loop runs over eight lines for something that is really a small table. I want the pairs packed onto two lines and kept that way. Turning formatting off around the loop does that, and the file already turns it off around the email cases table. The loop body and the expected result stay the same: User1 "1*2", User2 overwritten to "No", User3 cleared so its line is gone, and User4 with the comma escaped.

In the email test each case builds a const Card. The assertion then compares ReadProperty for Email1Address, a "|", and Email1AddressType against the case's address and type joined the same way. If one part fails, the message shows a glued string, and a value that contains "|" could make the comparison ambiguous. Two separate EXPECT_EQs, one for Email1Address and one for Email1AddressType, each tagged with c.lines, make clear which one failed. Calling Card30(c.lines) once for each check means the card is parsed twice. I expect this to be cheap and deterministic, so I accept it and drop the local. The empty case, where all three fields are "", still has to give empty for both.

The card literal that follows is split at "item1.X-ABLabel:" and "M\r\n", which hides a single vCard line. I want each string piece to end on a CRLF, so that no property line is split across pieces. The bytes stay identical, so the write checks that follow are unaffected.

Prepared calls PrepareForWriting with a fixed "new-uid" generator and then calls Write. A one-line comment saying it gives the card as the folder saves it will tell readers why the UID step is there. The folder tests are being tidied in the same way, with a save helper and HasSubstr matchers. That work happens there, and this file needs nothing from it. None of this changes behaviour. The point to check is that every expectation still holds: the same values, and the email cases now checked field by field.